The part of writeRow that prints the ie and c2 estimates with their bootstrap spread columns is harder to read than it should be. It copies values into pairs and builds a temporary optional Spread. I want it simpler and in the same style as the loop after it, with byte-for-byte identical output.

Right now the loop builds pairs of a copied estimate value (a.whole.ie, a.whole.c2) and a member pointer into Bootstrap. For each pair it makes an intermediate std::optional<Spread>, copied out of a.spread when present, and then indexes that optional once per Spread field. The loop right after it already iterates over member pointers into Estimates (&Estimates::ie, &Estimates::c2). So this one mixes two styles and makes copies it does not need.

I'll pair &Estimates::ie with &Bootstrap::ie and &Estimates::c2 with &Bootstrap::c2, read a.whole.*kind directly, and drop the temporary optional. Inside the field loop I test a.spread directly and chain the pointers as (*a.spread).*spread.*field. The .* operator groups left to right, so this reads the Spread first and then the field. That matches the old result. A missing spread still gives nullopt for sd, bias, low and high, and the column order is unchanged. A test should compare a written row both with and without a.spread set, and check that every column keeps its value and position.